The registry saver still reports outcomes through its own error struct, where a success carrying a warning (the folder could not be synced) is just a struct with code ERROR_SUCCESS and a cause string. Callers have to know that convention and translate it by hand into codes and messages. The rest of the platform code is moving to one shared status type. Saving should report success, success with a warning, or failure with a Win32 code and reason through that shared type. Loading and the registry's timestamp source should also stop being tied to the saver.

Today RegistrySaver::Save, SaveLocked and WriteReplacement all return a RegistryError. That struct holds a path, a number, a cause and a code. An empty one means success. One with ERROR_SUCCESS and a cause means "saved, but the folder sync failed". Anything else is a failure. IoError builds one with the path and a "the file was not changed" suffix. When the load fails, SaveLocked appends that same suffix to current.error.m_strCause. Callers such as MachineHive::Flush have to call IsError, IsWarning and Message and copy the result into a LONG and an optional string. That is the bookkeeping I want to remove.

I'll return CStatus everywhere in the saver. The failure paths go through a RegistryFailure helper that takes the path, the text and the Win32 code: IoError, the lock error, and the running-wineserver case, which keeps ERROR_SHARING_VIOLATION. That keeps the path in the message and keeps the code the registry API has to hand back. The sync-failure case becomes CStatus::Ok().WithWarning(...) with the path prefixed by hand. It stays a success, so MachineHive clears its pending changes and the caller can still show the warning. I considered keeping RegistryError and adding a conversion at the boundary. I decided against it, because that just moves the translation somewhere else and leaves two vocabularies for the same outcome.

RegistryFile::Load now returns a result-like RegistryLoad with operator bool, Status() and Value(), instead of the file/error pair. I need to check that the header change for it lands at the same time. In SaveLocked, a failed load becomes CStatus::Error with the load's Why() plus "; the file was not changed" and the load's Code(). I rebuild the status rather than mutating it, because I'm unsure a path prefix survives through Why(). That needs a look in Status.h so the message does not lose or double the path.

NowTicks is a static on the saver only because it was the first user. MachineHive::SetValue calls it too. I'll move it to a FileTime header as FileTimeNow and drop <ctime> and <cstdint> from the saver. The arithmetic (1601-to-1970 offset plus seconds times 10,000,000 plus nanoseconds over 100) moves with it unchanged. Any other caller of RegistrySaver::NowTicks has to be found and switched over.

Edge cases to keep: empty changes and no-op changes return Ok with wrote left false. In SaveLocked, wrote is set from IsOk() of the write result, so a sync warning still counts as written. Save copies written into *wrote whatever the outcome. MachineHive::Root becomes a CResult of a key pointer that returns the stored load status. Flush returns that status when the file never loaded, and clears pending only on an ok status.

For tests, the existing saver cases become EXPECT_TRUE on the returned status: the killed-writer case, the no-op save, and the symlink case. The unreadable-file test should still pin the Win32 code for each case and that the reason contains "the file was not changed". A test for the folder-sync hook should pin that the result is ok, that wrote is true, and that the warning mentions the folder could not be synced.